Running `reset` in a local-process terminal pane with TERM=xterm-256color breaks the layout. The reset sequence for that terminal type ends by switching to 80-column mode (CSI ? 3 l). Our terminal currently acts on that request, so the terminal and the shell lose track of the real pane width. After `reset`, the screen should be cleared and the terminal's column count should still match the pane. `stty size` in the shell should report the pane's actual rows and columns.

What `reset` emits for xterm-256color is RIS (ESC c), a soft reset (CSI ! p), CSI ? 3;4 l, CSI 4 l and ESC >. The ? 3 part is DECCOLM. It asks for 80 columns, and it also clears the screen. It looks like our emulator treats DECCOLM as a real width change, so the terminal's cols() stops matching the pane. The pty winsize may also change or drift, so `stty size` disagrees with what's drawn. In a pane-sized terminal the geometry belongs to the view, not to the program. The right behaviour is to keep the clear-screen part of DECCOLM and ignore the width request. I won't try to resize the pane to 80 columns, because a program shouldn't be able to resize a docked pane. I also won't apply 80 columns and restore it later: that would cause reflow and a SIGWINCH storm. Whatever mode handler processes ? 3 needs a look to make sure RIS and DECSTR don't reset the column count either.

The test should drive the real sequence through /bin/sh rather than calling the parser directly, because the failure shows up in the interplay with the pty. Using `printf` of the exact reset bytes avoids depending on the installed `reset`. It should wait until the screen starts with "reset-done" followed by the prompt, which proves the clear happened. Then it runs `stty size` and expects "10 40", the fixture's pane size. It also asserts that getTerminal().cols() is still 40, so both the program's view and ours are pinned. I'll add the QRegularExpression include for the wait on the size output.